tarnhost gives up too easily and misreports failures. If one scenario file cannot be read, the whole run stops before anything plays, and the error comes with a "Try 'tarnhost --help'" hint as if it were a usage mistake. One unreadable folder under a directory also stops the run, and hidden folders are searched. On Windows, paths with non-ASCII names do not work. Output that cannot be written still exits 0. `--module=path` and `--` are not understood. Every readable file should still play, each failure should be named, and the exit status should be 2 for these cases.

Today `parseOptions` expands every path through `addScenarioFiles` and opens each file up front. If one cannot be opened, it throws `UsageError`, which is only an alias of `std::runtime_error`. `main` catches it along with every other exception and prints the help hint. So a single unreadable file stops the whole run, and it looks like a command-line mistake. Directories go through `recursive_directory_iterator` in a range-for loop. An unreadable subfolder probably throws there and also ends everything. It walks dot-folders too.

I am making `UsageError` a real subclass so that only command-line mistakes get the hint. Listing now only collects paths. Each entry carries an `error_code` so an unreadable folder travels with its reason. Opening moves to play time: a file that fails is reported through `openFailure`, counted as failed, printed as a FAIL line in check mode, and the remaining files still play. The exit status becomes 2 if anything was unreadable. I am not keeping the up-front open check, because it also costs a second open of every file. The standard does not promise that `ifstream` sets `errno`, so I fall back to EIO when it is zero.

I am replacing the directory walk with a hand-written recursive `walk`. It skips names starting with a dot and does not descend into folders reached through symbolic links, so a link loop cannot trap it. It records a folder it cannot list instead of throwing. A directory or wildcard that yields nothing still throws, but as a plain runtime error, so no help hint.

`matches` backtracks recursively on every '*'. With several stars, that can take exponential time. I am rewriting it as the usual loop that returns only to the last star, which bounds the work by the product of the two lengths. Since names are now UTF-8, '?' should consume a whole character, so it skips continuation bytes. Case folding is still ASCII only. Wildcards should also stop matching folders.

On Windows, `GetModuleFileNameA` and narrow `fs::path` strings lose non-ASCII names. Every path now goes through `fs::u8path` and `u8string`. The program path comes from `tarnhost::programPath()`, and the arguments from `tarnhost::commandLine`, both declared in Platform.h. `Module` must load with `LoadLibraryW`. The recording file also needs `u8path`, and it must report failed writes and a failed close with `strerror`. On the dlopen side, the path at the front of `dlerror()` should be dropped so it is named only once.

Option parsing gains `--option=value` and `--` to end options, and a lone "-" still stands for standard input. `--help` and `--version` no longer call `std::exit`. They return a marker so the output goes through the same close path. That path is `closeStandardOutput`: it flushes `cout`, checks `ferror`, detaches the stream buffer so nothing flushes it later, closes stdout, and turns any failure into exit 2 with a message. The Help text has to describe the new meaning of exit status 2.

Tests should cover:
- a pattern like many stars against a long non-matching name, which should return quickly;
- `--record=file`, `--module=` with an empty value, and files after `--`;
- an unreadable file between two good ones: both good ones play, FAIL appears in check mode, the exit status is 2, and no help hint is printed;
- a hidden folder and a symlinked folder, neither of which is walked;
- `--version` written to a full device, which should exit 2 and name the write error.